Reporting on a large saved scan is slow and uses a lot of memory. The reader passes every plain file to the tree builder one at a time, and the whole tree stays in memory until the report prints at the end. Loading should cost far less per plain file. When no file listings are asked for, each large subtree should be reportable as soon as it is finished, so its entries can be let go.

Today the tree builder's sink takes every item through Item. That function marks the frame as in a run and starts a run record when IndexFiles is set, then handles the excluded, linked and plain cases. The parser now sums consecutive plain files, meaning not excluded and not having several links, into one SavedFileRun. It hands that run to a new Files callback before the next other event. So this builder has to implement Files. Because the run is summed, it should add to the frame's LooseBytes, LooseDiskBytes and LooseFiles with saturating sums instead of adding one entry per file. The run-start logic is needed by both Files and Item, so I am moving it into a shared InRun helper. A plain-file run and a following linked or excluded item must stay one index run, and run.Offset, the first file's brace, is the offset to record.

The report side also needs a signal when a subfolder closes. So in FolderEnd, after FinishSubfolder, I call options_.FolderDone with the entry and the depth, taken as the count of frames_ still open. It is called only when the callback is set, and the root's end does not call it. Tests should check that the loose totals for a folder with mixed plain, linked and excluded files match per-item loading. They should also check that index runs still start at the right offsets and that FolderDone fires once per subfolder.